When the database under the name belongs to another library than the hard-disk copy, or nothing tells whose it is, CopyTakeover asks staff whether the copy may be replaced. On 'Ja' the copy is simply overwritten. The question even warns that the copy's library is then gone, unless a kept-aside file of the same library happens to exist, and such a file may hold less than the copy.

Staff should not be able to lose a library by answering a question. Before it is replaced, the copy should be kept aside unchanged, and the question should say under which name and where to find it.

If kept files already hold everything the copy holds, there should be no question at all. Pressing Escape should mean 'Nein'.

Today `Allowed` returns true at once when the name holds the copy's own library (`Name::Its`). Otherwise it closes the progress display and calls `Ask` with a `Kin`. `Ask` builds its warning from `KeptFilesOfTheCopysLibrary`, which lists sound kept-aside files that `WhoseLibrary::Between` calls the same library as the copy. With such files, the text says the copy's database then lives only in them. Without them, it says the database will no longer exist. A 'Ja' returns true, and the copy is replaced.

The weak point is that "same library" is not "holds everything". A kept file of the same library may be an older state or a branch, so naming it as the place where the copy survives can be wrong. And when there is no such file, the only real safeguard is the staff member's answer.

I want to turn this around so the copy itself survives. Other code is already moving from `Kin` to `WhoseLibrary::Replacing` and its `Loss` (`DecideRotation` and `WhatTheNameKeeps` use it). So I judge kept files by whether replacing the copy with them loses `Loss::Nothing`. If some sound kept file holds everything the copy holds, replacing the copy loses nothing, and I let it through without asking, just like the `Its` case.

In every other case I reserve a name with `KeptAsideFiles::FreeName(database, Kind::Replaced)` before asking, so the question can state it. The text then says the old copy is kept unchanged under that name and can be found in the Systemverwaltung under 'Aufbewahrte Dateien'. The wording comes from `WhoseLibrary::Described(WhoseLibrary::LossOf(name))`, so `Ask` now takes the `Name` directly. I pass `Escape::FirstAnswer` so Escape lands on 'Nein', matching the backup question.

Only after a 'Ja' do I move the copy with `MoveDatabaseFile`, and three cases need care:
- **No copy on disk:** there is nothing to keep, so I return true.
- **Move fails:** I tell staff why through a `FileFailure` sentence and say the copy stays as it is. `Allowed` then returns false, and for `Step::Rotation` `why` still gets `keptAside`, as on a 'Nein'.
- **Move succeeds:** I call `CopyRecord::Forget(copy)` because the copy's name no longer holds that file. I also call `KeptAsideFiles::Answer(aside)`, probably to record that staff already decided about this file, since the message points to the Systemverwaltung rather than naming it at every start. The counterpart, `ForgetAnswer`, is being added in `PutInPlace` when a kept file is taken back. I still need to check that `Answer` and `ForgetAnswer` behave as I assume there.

Tests should pin down:
- A `Name::Its` copy passes silently.
- A copy fully held by a sound kept file passes silently.
- A damaged kept file does not count.
- Escape and 'Nein' leave the copy in place and return false, with `why` set during rotation.
- 'Ja' moves the copy to exactly the name the question gave, forgets its record and marks the aside as answered.
- A failed move leaves the copy untouched, shows the failure and returns false.
- A missing copy with 'Ja' returns true.